Timing assertions in the tests fail on slow or heavily loaded machines because their wall-clock bounds are too tight. Each bound should still catch the real fault, such as a disconnect that waits out a pending connect, without failing when the machine is merely busy.

Right now DisconnectBreaksAPendingConnect calls APP_disconnect("CAMNONE") about 300 ms after the connect starts. It then expects the call to return in under 3 seconds, and expects the statuses 1 then 5. The 3-second figure is not tied to anything the test is meant to catch. The fault it guards against is a disconnect that waits for the pending connect, and that would take the rest of the connect's 15 seconds. A bound of 10 seconds still clearly separates "broken" from "waited out", and it leaves a lot of room for a loaded machine. I keep the status check as it is.

This is the same pattern I'm applying across the other suites. Most limits are derived from the length of the wait that a faulty implementation would sit through. I add a comment saying so, so that nobody tightens the bound back to an arbitrary figure. Where a bound can't be separated from that wait by a wide margin, counting ticks or the library's own sleeps works better than wall time.